The fuzz support code still prepares each job by resetting process-wide engine state: the global options, the start, temp and program folders, the stop flags, the dialog and list windows, and a globally installed drives object. It also reads finished members out of a scripted host's window messages. The engine now takes per-job options and reports to an observer, so the fuzz targets should build a fresh, self-contained set of job options pointing into the sandbox. They should read the completed members from the observer's events, so they keep compiling and exercising the engine the way real callers do.

Today ResetEngineState installs a static FixedDrives globally and resets theOptions, with outputDrive cleared and decompressedFolder set to the sandbox destination plus a slash. It points startFolder, tempFolder and programFolder into the sandbox, clears cancelRequested and fatalError, nulls the dialog and list windows and turns the file faults off. FinishedPaths walks a ScriptedHost's messages and casts the lParam of each MSG_FILE_DONE back to a FileEntry. With the engine moving to a JobOptions value, a JobObserver and a cancel token, most of that global state is no longer what the engine reads.

I'll replace the reset with a function that returns a fresh JobOptions. It sets the destination folder to the sandbox destination, the temp folder to the sandbox temp, and the drives to the same static FixedDrives, now passed by pointer instead of installed. I also set overwriteFiles to true. I'm not yet sure how the engine now handles an existing file at the destination, so that needs a check, because repeated fuzz runs reuse the same destination. The file-fault reset stays where it is, since the file layer is still process-wide. Cancel and fatal flags aren't set here. Probably the job's own token starts clear, but the targets need a look to confirm they don't rely on a global.

FinishedPaths takes a ScriptedObserver and collects the entry path of each MemberDone event. No pointer casting is needed, because the event carries the entry. Fuzz targets that called the old reset or passed a host need updating, and the Options.h include goes. A quick test should confirm that the paths come back in completion order for a good archive and that the options point at the sandbox folders.